The test file for the XML dictionary writer carries small helper functions that each have only one or two callers. There is a wrapper that builds an English-only entry map, another that appends a fixed "w" item, and one that formats a picture reference. One test even repeats the append logic by hand just to use a different word. This scatters trivial logic across the file and makes the tests harder to read. The helpers should be trimmed so each test reads directly, with the same behaviour and coverage.

Right now the file has three tiny helpers. englishOnly wraps a term into a QMap<int, TheS_DictEntries> with key 0. appendW calls appendItem with "w", englishOnly("w") and -1. referenceTo formats "<_ID id><codedWord>t" from a DeliveredItem. The writer-lifetime test calls appendItem with "é" by hand, repeating what appendW does except for the word. referenceTo has a single caller in the lookup check, and englishOnly only exists to serve those two append sites.

I want to give appendW a word parameter that defaults to "w". The existing calls stay as they are, and the "é" case can go through appendW(second, "é"). After that englishOnly is only used inside appendW, so I inline the brace-initialised map {{0, {word, {}}}} and drop the function. appendItem's parameter type has to accept that braced argument; it did before through englishOnly's return type, so this should still compile, though it is worth building to confirm. For referenceTo, I move the format string to its one use site in the lookup test, with a short comment saying it is the reference a picture stores. I fill the id first and the coded word in a second .arg call, so a "%" sequence inside the coded word cannot be read as a placeholder by a chained arg. The by-word lookup beside it stays unchanged.

This is a test-only refactor, so behaviour must not change. The "é" save-and-reload check still has to pass through appendW. The reference lookup must still find the same item as the by-word lookup. Running the full suite is the verification. No new assertions are needed, and other callers of the removed helpers in this file still need a quick search.